The ratio report that prints how two benchmarks compare is written twice. The private-database benchmarks have one copy that reads "rows/s" and prints "rows per second". The monitor round-trip benchmark has its own copy that reads "trips/s" and prints "round trips per second". The two copies already differ in small ways, such as the decimal places in the ratio. One shared report is wanted that any benchmark can use, with the counter and its wording chosen by the caller. That way a fix to one copy no longer has to be repeated by hand in the other.

Today the shared database-benchmark header defines tRatioReporter in the gmbench namespace. It is a ConsoleReporter subclass that stores each run's "rows/s" counter under the run's function name. Its static Main initializes the benchmark library, runs with the reporter, and prints "<what>, rows per second: a / b = r" only when both rates are above zero, then shuts down and returns 0. The monitor benchmark keeps a near copy inside an anonymous namespace, keyed on "trips/s". Its main repeats the same sequence by hand and prints the ratio with three decimals instead of four.

I'll move the reporter into its own header, bench/benchratio.h, and extend Main to take the counter name and the noun to print. The database header then includes it and drops the benchmark include, the vector include and the class itself. I keep cstdio and map there, since the rest of that header may still need them. The monitor benchmark's main collapses to a single call that passes "trips/s" and "round trips". A single Main is better than a reporter class plus copied main bodies, because the repeated part is the whole sequence of initialize, run, compare and shut down. The database benchmarks that call Main now need a look so they pass "rows/s" and "rows" and keep their output. One thing changes: the monitor ratio moves to whatever precision the shared code prints. The zero-rate guard still has to hold, so a filtered run that skips one benchmark prints no ratio at all, and a test or manual run should confirm that.